When a StatusNotifierWatcher is running but reports that no host is registered, the status item still counts as registered, so nothing shows it: the tray fallback stays hidden. The item should instead fall back to the tray until a host appears, and then return to the panel.

Today `registered_` simply mirrors whether the watcher accepted the registration. `setRegistered` stores that and emits `registeredChanged` on a real change. A watcher that answers IsStatusNotifierHostRegistered with false still accepts items, though, so the item believes it is visible while no panel draws it. PanelPresence already learns what the watcher says of its hosts through `hostAnswer`, and it drops the watcher in `watcherChanged(false)`. I'll have it emit `watcherHostChanged`: the host answer, and true when the watcher goes, so the next watcher is asked anew. The item then needs a `setHostShown` that the owner calls.

In the item I keep the watcher's acceptance in a separate `accepted_` and a `hostShown_` that defaults to true. The effective `registered_` is the two combined with AND. Until acceptance is known, nothing is emitted, so a host report arriving first is only remembered. The existing same-value check keeps signals to real changes.

Tests should pin down two things. First, turning hostShown off and on flips `usesFallback` and the tray's visibility. Second, no stale property signals reach the panel; the panel log should still see only the label. The presence test should also check the sequence of `watcherHostChanged` values with and without a host.